The window's file list is one object that holds both the row data and the widget it shows on. Commands such as the size check and the adders and exporters therefore depend on a Qt view just to read and edit rows, and tests have to drive the widget to reach the data. The rows should be a plain list of their own that the commands and tests work on. The view should only display that list. The drag-to-reorder pointer handling in the file list must behave exactly as it does now.

Today `fileList()` returns the `ListView` that wraps `ListView1Widget`. The pointer code in this file uses that one object for everything but the viewport bounds check, which reads `ListView1Widget` directly. It hit-tests the press point to decide whether a click picks up a row. It hit-tests the move point to find the row under the cursor, compares texts, swaps rows, and calls `ensureVisible` to scroll when the cursor nears the screen edge. Once the rows live in their own `RowList` (`files_`), `fileList()` hands back that list. It has no notion of pixels or scrolling, so those calls have nowhere to go.

I'm splitting the calls by what they need. Hit-testing and `ensureVisible` are geometry, so they go to the view itself through `ListView1`. Text comparison, `count()`, `model()` for the persistent dragged-row index, and the swap stay on the `RowList`. I could route geometry through the row list with some back-reference to the view. That would bring back the coupling the split exists to remove, so I won't. The viewport `rect().contains(point)` guard stays as it is, so points beside the visible rows still count as row 0 and the move is ignored. The 1-based row numbers passed to `hitTest` and `ensureVisible` must keep meaning the same thing on the view as they did before. That is worth checking in the view's implementation.

The include path for the cursor file moves under a gui folder. The header, the constructor and the tests also have to move to `RowList`. A drag test should pin down three things: pressing on a row then moving over another reorders the texts, moving outside the viewport does nothing, and dragging near the top or bottom scrolls the neighbouring row into view.